A planned pit stop that should fill the tank can only type 99% into the pit menu, even though the menu goes up to 100%. The press batch caps both its right presses and its size at 99%. Planned full-tank stops should be able to type the full 100%, while ordinary fuel calls keep their existing 99% limit.

Right now sendPressBatch builds one array of IS_MST packets on the stack. It holds an F12, 99 left presses, up to kMaxPitFuelAmount − 1 right presses and a closing F12, so the batch is at most 199 packets. The loop for right presses stops at k < kMaxPitFuelAmount, so an amount of 100 is cut to 99. The stint planner now computes stops as filling the tank, and plannedPercent asks pitFuelAmount for up to kFullTankPercent. That makes 100 a real input, and the batch has to carry it.

I won't raise kMaxPitFuelAmount itself. It still bounds what a normal fuel call types, and pitFuelAmount uses it as its default `most`. Instead, the batch bound and the right-press loop switch to kFullTankPercent. That puts kMaxBatch at 1 + 99 + 99 + 1 = 200, and the stack comment should say 200. An amount of 1 still sends no right presses. A test should check that an amount of 100 sends 99 right presses and 200 packets, that 99 still sends 199, and that anything above 100 is clamped to 100.